The config-reload fuzz target moves the whole process into a temporary folder the first time it runs, and it never moves back. libFuzzer and the replay driver read seed files and write new or crashing inputs using the paths they were given. Those paths are often relative, so once the process has changed directory it can no longer find them. Runs started with relative corpus or artifact paths then break or quietly lose inputs. The harness should still do each reload in its own scratch folder and remove that folder at exit, and the rest of the process should stay in its starting directory.

Right now the target calls enterScratch once, inside the static initializer. That function creates a folder with mkdtemp under /tmp, chdirs into it for good, and registers an atexit handler that remove_all's it. Every later writeConfig and configs::reloadConfig call works relative to that folder, because reloadConfig reads config.xml from the working directory. The side effect is that the engine's own file I/O also happens from /tmp/keel_fuzz_reload_*. Any corpus directory, seed path or artifact prefix given relative to where the run started now resolves to the wrong place.

The root cause is that the chdir lasts for the life of the process. reloadConfig is the only code that needs the scratch folder as its working directory, so the directory change only needs to cover that call. The engine's code runs between inputs and should see the original directory.

I'll keep the folder and its cleanup, and also remember the starting directory as an fd. At setup I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold onto the descriptor. Each reload then chdirs into the scratch folder, writes config.xml, calls reloadConfig, and fchdirs back to the saved fd before it returns the Expected. I'll put all of that in a small class that owns the folder name and the home fd, with one reload(text) method. Both reloads in the fuzz function, the baseline one and the one using the fuzz input, go through that method, so neither can forget to switch directories. Saving the home directory with getcwd would be the other option, but restoring through an fd still works if the path gets renamed and avoids buffer-size handling. It also lines up with the O_CLOEXEC use that already exists. I'll keep writeConfig as it is: it writes "config.xml" relative to the cwd, so it has to run after the chdir.

Edge cases: every failure to create the folder, open ".", chdir or fchdir aborts, the same way the current code aborts. The home fd stays open for the whole process, which is fine for one long-lived instance. reloadConfig returns an Expected and does not throw as far as I know, so the fchdir always runs. If it could throw, the directory would not get restored, and I should check that. The atexit cleanup now has to find the folder through the static pointer. I'll register it inside the initializer lambda, and that lambda refers to scratch, which is only read at exit, after initialization has finished. I create the instance with new and never delete it, so it is still valid when the atexit handler runs. ipMgr::Init keeps its place in that same one-time setup, and it now runs from the starting directory, not the scratch one. It probably does not depend on the cwd, but I should check.

While I'm here I'll also reflow the State::operator== expression and the if/else inside the entry loop into the project's formatting. That is layout only and behaves the same.

For testing, the key check is running the target and the replay with a relative corpus directory and a relative artifact prefix. Seeds should load, new inputs and crash files should appear where they were asked for, and after each input the working directory should be the starting one. The existing invariants should still pass unchanged: the baseline reload succeeds, an error comes with a non-empty message, and the old state remains on rejection. After the run finishes, no /tmp/keel_fuzz_reload_* folder should be left behind.